The label tool's `check` slows down sharply on some files that are still within the label file limits. One such file has many labels that name a bit out of range. Another has a million labels that all name one bit. On these files every line draws a warning, and the work seems to grow with the square of the file. Nothing holds `check`, `show`, `decode` or `encode` to a bound on the worst files they accept. Each of the four should finish within 1 GiB of address space and a minute of processor time on any file inside the limits.

Today the bounds test covers only the window start, so nothing measures the label tool on hostile files. In `check`, each label that names no bit looks up its caption with `captions.indexOf(label)`. That is a linear search over the set's captions, run once per such label. A file of sixteen MiB of labels naming bit 99999999 turns this into a quadratic scan. For each bit it reports on, the loop over bits also walks every effective line and skips those whose bit differs. That is quadratic again once many bits have namers, and it probably also hurts the file where a million labels pile onto one bit.

For the first cost, I build a `QHash` that maps a caption to the first bit where it shows. It is filled only the first time a label naming no bit turns up, so clean sets pay nothing. I insert from the last caption down to the first, so the earliest index wins, just as `indexOf` returned it. A lookup that misses gives -1, the same as before.

For the second cost, I group the lines by bit with a counting sort into `byBitStart` and `byBit`. The sort is linear and stable, so each bit's lines keep their line order. Which label the bit shows and the order of the messages therefore stay as they are. A stable sort by comparison would also work, but it costs a log factor and needs more code. The grouping runs only when the set is not clean, because the per-bit loop does nothing otherwise. One edge case: with an empty caption list the hash stays empty and is rebuilt for each label, but that rebuild costs nothing.

To keep the output exactly the same, the warnings unit tests gain two cases. The first is a label outside 0 … 2 that shows on bit 0 only, while the bits no label names show their captions. The second is pairs of labels on one bit each, given in and out of line order, and it pins which label each bit shows.

The bounds test needs two new generated files: lines of `S\L<i>` set to 99999999 or to 9. Each holds at most `maxLabelFileLines - 10` label lines and stops before `maxLabelFileSize`. I run `check`, `show`, `decode` with 0xffffffff and `encode` with L1 on both files, plus `check` on the earlier worst kinds. The tool runs as a child process limited by `limitThisProcess(oneGiB, 60)`, with its output discarded. The test asks for a normal exit and an exit code of 0 or 1, since `check` returns 1 when it has warnings. A limit breach ends the process by a signal, and the test reports that. The comment points to the README for what these runs take, so the README probably needs a look. If `show`, `decode` or `encode` turn out to have their own quadratic paths, this test should expose them.